The test working directory set up by RendererWorkDir only holds what "InitRenderer" reads. The GUI task's "GuiInit" now loads its own shaders, a style file and an atlas texture. Tests that initialise the GUI need those files in the temporary directory.

Right now the RendererWorkDir constructor copies the character list, the font, screen-fill and console shaders, and a Liberation font renamed to gfx/arial.ttf. Then it switches into the temporary directory. "GuiInit" now reads shader/gui.xml, shader/screenfill2.xml, shader/texturedebugger.xml, gfx/GuiStyles.xml and the atlas gfx/GuiElements.tga relative to the working directory, so a GUI test would fail to find them. I copy these five as well. Each copy is guarded by fs::exists because the atlas is painted at set-up by scripts/fetch-assets.sh and may be missing. That way renderer-only tests keep working where the GUI assets are absent. The existing copies stay unguarded.

I also update the class comment in the header to say it covers "GuiInit". A GUI test should check that "GuiInit" succeeds inside this directory, loading the atlas and styles without errors.